When Pellix Print is already running and a second start happens, for example by clicking a pellixprint: link, the running station is asked to come forward. On Wayland and on some X11 desktops its window often does not come forward. The desktop only blinks or flags it, so the user has to go and find it. The desktop hands each start a token that allows focus to pass to another window, but the second start discards that token. It should be passed on to the running station so its window comes forward properly. A garbage or oversized token must not cause any harm.

Today a second start connects to the local socket and writes one compact JSON line holding "raise": true and the link. The station reads at most kMaxRequestBytes, checks raise, and emits activated(link). MainWindow::activate then restores the window if minimised, shows it, raises it and calls requestActivate. Wayland compositors, and X11 window managers with focus-stealing prevention, refuse that activation unless it carries a token from the start the user triggered. The second start has that token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but never reads it or sends it on.

I'll add a static startActivationToken() that prefers the Wayland variable and falls back to the X11 one. main must call it before QApplication is built, because Qt's platform plug-in consumes that variable for this process's own window. The token goes in the request as an optional "activation_token" field and is left out when empty. On the station side, I read it and give it to activated() as a second argument. MainWindow::activate then hands it to a window-activation helper, together with the platform name, before requestActivate. I'll keep the key strings in constants so the writer and reader cannot drift apart. I'm not having the station read its own environment, because that holds its own stale start token and not the one belonging to this request.

The token comes over a local socket from any process, so the station validates it. A value that is not a string becomes empty through toString(). Anything longer than 1024 characters, or containing characters outside printable ASCII from 0x21 to 0x7E, gets cleared. The window then comes forward as far as the desktop allows, not as far as the token would. An empty token passes the check and simply means there is none. Old senders without the field still work.

main also needs to change. A second start must reach forward() even when it was given options the station would reject, so only help is answered up front. The link is taken as the first pellixprint: argument, and full option parsing moves after acquire() using QCoreApplication::arguments(). Tests should check that a request with a valid token emits it unchanged. They should also check that tokens that are too long, contain spaces or control characters, or are not strings arrive empty, and that a missing field yields an empty token with the link intact.